The data module's parts are still too coarse. A repair's materials sit in the warehouse part, its works and totals sit in the repairs part, and money's per-user defaults sit in the money part. A window that only needs a repair's materials or works therefore pulls in unrelated concerns. Each of these concerns should get its own part, so a window includes and checks only what it actually uses.

Today TDM is assembled from concern classes: connection, users, reference books, clients, the warehouse, money, repairs, statuses, and others. Windows reach them through handles like DMRepairs and DMWarehouse. The repair card's materials page reaches qrDvc_TMCMv and qrDvc_TMCDoc through DMWarehouse. The money page reads qrDvc_Ttl and qrDvcWrk through DMRepairs and the user's default payment destinations through DMMoney. So these pages guard on, and include, parts broader than what they touch. I'll split out a repair's materials, a repair's works, and money defaults into parts of their own, each with a header named after its concern. The other option is to leave the datasets where they are and only add aliases, but that would keep the includes coarse.

The header comment at the top of this file should list the new concerns. It should also cite DMRepairMaterials->qrDvc_TMCMv as an example handle. TDM still derives from every part, so DM->qrDvc-style names keep working. The callers have to switch handles and includes, and each null check must guard the part actually dereferenced. The materials test should pin that the grid's data source is DMRepairMaterials->dsDvc_TMCMv.